`replacetext` becomes very slow on long texts with many occurrences. Every replacement rebuilds the whole fixed-width text, so the cost grows with width times the number of matches. `spack` scans its keep-set for every character. `inistringwithcharacter` builds a temporary as long as `n` even when the output is much shorter. All three should give exactly the results they give today, including truncation at the output width, blank padding, and the rule for replacements that contain the search text. They should do it at a cost proportional to the text, not to a product of sizes.

Today `replacetext` pads the input into a width-sized `out`. Then, for each occurrence found from `from`, it builds a fresh string: the prefix, then `by`, then the rest after the key, resized back to `width`. It swaps that in and moves `from` on. If `by` contains `key`, it goes single-pass from `i + by.size()`. Otherwise it backs up to `i + 1 - key.size()`, so an occurrence that a replacement completes across its join is still found. The result is right, but each hit copies the full width, and each search runs on the full string. That is where the quadratic time comes from.

I want to keep that exact search order and move only the bookkeeping. The text at any moment is a rewritten prefix `head_` followed by the untouched rest of the original from offset `src_`. The rest is cut so that head plus tail never exceeds the original width. I'll put this in a small `Replacer` class that holds the original, key and replacement as string_views, and `run(single_pass)` keeps the same `from` arithmetic as today.

A replacement lands in one of three places. It can sit wholly in the untouched rest: append the gap and `by`, and advance `src_` past the key. It can straddle the end of `head_`: truncate head at the match, append `by`, and advance `src_` by the part of the key that came from the rest. It can sit wholly inside `head_`: replace in place. After any of these, if `head_` has reached the width, I cut it there and set `src_` to the end, which matches today's `resize(width)` dropping the overflow.

The search mirrors these cases. Candidate starts inside `head_` are checked character by character through an `at()` that reads across the boundary, because the backtrack can land there. Past `head_`, a plain `find` on the live slice of the original is enough. Only the start positions inside head need the slow check, and the backtrack bounds them to the last key length or so, so in the common case the work stays linear.

Padding needs care. The original is padded with blanks and the tail can reach into that padding. The key is right-trimmed, so it ends in a non-blank and can never match wholly inside the padding. That is the reason a plain find on the original slice is safe. An empty key still returns the text unchanged, and a non-empty key with `by` containing `key` still selects single pass. I'll reword the comment to explain why the search backs up. A non-single-pass replacement that keeps producing new matches behaves exactly as it does today, and I'm not trying to change that.

The other two functions are simpler. `spack` gets a 256-entry bool table indexed by `unsigned char`, so characters above 127 index correctly. `inistringwithcharacter` clamps the count to `result_len`, fills that many characters, and blanks the rest, with no temporary the size of `n`. I should still check that the old `put` path did the same clamping and padding, especially for zero or negative `n`.

Tests should compare against the current behaviour. Cases for `replacetext`: overlapping keys; a replacement that completes a new occurrence across the join (it must be replaced too); a longer replacement that pushes text past the width, where the cut-off part must not be matched later; the single-pass case where `by` contains `key`; an empty key; and trailing blanks in key and replacement. For `spack`, cover keep-characters above 127. For `inistringwithcharacter`, cover `n` larger than the output and `n` of zero.